The social login page is opened at whatever web address is configured, even plain http to a remote host, and that address carries the pairing id, which logs the account in. The browser should only open it over https or to this machine; otherwise, it should refuse and log why.

Right now openSocialLoginPage builds the address from config.getWebUrl, the escaped pairing id and a provider code, then hands it straight to launchBrowser with no look at the scheme. The pairing id behaves like a token, so I want the same rule tokens follow: only https, or a loopback address for local work. I keep the page part, without the pairing id, in its own variable so the refusal message can name the page and leave the id out. On refusal I log and return false rather than rewrite the scheme, because a silent upgrade to https could point at a server that isn't there.

The check must read the host exactly: an uppercase HTTPS with a port, 127.0.0.1 and localhost pass. Plain http to a remote host, localhost.example.test, an address with a user part before 127.0.0.1, and ftp fail. The test config needs a web base override to exercise this. Tests should pin the opened address, the single log line, that the id never reaches the log, and that user control reports a failed login without opening a browser.